The browse window's file commands are not connected. Multiple copy, adding or removing the current item from favorites, opening a favorite, and saving favorites do nothing when chosen from the menus or toolbar, because the file command group is still an empty placeholder. They should behave like the edit and application commands do. Errors should be reported to the user. Running a multiple copy should not set off the window's activation refresh while it works. These are everyday file operations, and users expect them to work.

Right now registerFileCommands holds only a comment saying each file command registers there as it is built. So the command table has no entries for TCommand::MultipleCopy, Favorites, FavoritesOpen or FavoritesSave. The edit and application groups already register lambdas that call handler methods such as ItemExitClick. runCommand wraps m_commands.run in a try block and shows any std::exception through messages().error. The file group needs the same pattern.

I will give the form two owned helpers, a TMultipleCopyCommand and a TFavoritesCommands, held in unique_ptr members next to m_editing and m_geometry. The form then gets thin handlers that forward to them: PopMultipleCopyClick, ItemFavoritesClick, BitBtnOpenClick and BtnSaveClick. The form class stays a dispatcher and the file logic lives in its own units. Multiple copy probably opens dialogs or does longer work, so I run it through holdingActivation, which calls FormActivate afterwards, rather than letting activation fire partway through. The favorites calls go straight to the helper.

I also want to run a command by its TCommand value, without a TCommandItem. So I add a runCommand(TCommand, QAction*) overload and make the item version forward to it, which keeps one place for the exception handling. Both members still need to be constructed wherever m_geometry is built. If either stays null, the handlers dereference it and crash. I have to confirm that is done. A test should check that each of the four commands reaches its helper, that an exception thrown there appears as an error message instead of escaping, and that FormActivate still runs after multiple copy.